Metric jobs offer a fixed 100 mm maximum-gap rule, but nothing can say how long that rule is in inches. Elsewhere, such as a hint or a message for inch users, the same rule should be given in inches, as a short decimal with no trailing zeros. That way both unit systems describe the same rule, and its size is not written by hand in two places.

Today metricMaximumGapPresets starts its list with a literal "100", and that literal is the only record of the metric rule's length. To state the same rule in inches I need that length in one place. So the preset becomes QString::number of a named millimetre constant, and the new inch text reads from the same constant. The conversion divides by kMillimetresPerInch and reuses wholeSteps, which already handles values a hair from a whole step. I count in thousandths with Rounding::Down instead of formatting the double with QString::number. That keeps binary noise out of the text and puts a fixed limit on the digits.

I build the text from integers. The fractional thousandths are padded to three digits and trailing zeros are chopped. If nothing is left I return just the whole inches, so a whole number never shows a bare point. The decimal point is a plain '.'. It probably needs a look at whether callers expect the locale's decimal point. wholeSteps returns an optional, and for a length of a few inches it should always hold a value, so value_or(0) is only a fallback. A test should pin the exact string for 100 mm and check that the first metric preset is still "100".